The oracle tool lets the web page be checked against the desktop, but today it only covers typed texts, single runs, file writing and reading, and CSV export. It cannot check the series analysis. The page's fit lines, and each run's MTC with its expanded uncertainty and 95 % interval, cannot be compared with the desktop, and neither can the German wording the page uses. The write command also ignores the series' standard uncertainties and its metadata. The oracle should reproduce the desktop's analysis output, optionally in German from the page's strings file, and should write files that carry uncertainties. That lets the page be tested for parity.

Right now seriesOf takes a bare JSON array of runs. For each run it fills inputs, packingHeight, label and excluded, and nothing else. typedRun and calculateMilliseconds build series::Run with brace initialisers listing every member in position: inputs, an optional height, an empty list, a bool and another empty list. The main dispatch knows texts, runs, write, read, csv and bench. Nothing in it runs series::analyse or shows uncertainties, so the page's analysis panel and the runs table's uncertainty columns have no reference to compare against.

What's missing is a command that takes a series description and prints two things. The first is the fit lines that report::fitLines gives for the analysis. The second, for each run, is the MTC, U = coverageFactor × u, and the interval bounds, each formatted with ui::resultText, which is how the runs table shows them. I'll call it analysis, since the page's test harness has to use that name. The input is an object with uncertainty, weighted and runs. weighted defaults to true, which I assume matches the desktop's default and still need to confirm. A run with no MTC, or whose monteCarlo variant holds no MonteCarlo, gets null so the indices stay aligned with the runs.

seriesOf should accept either the old array or an object, so the existing write callers keep working. From an object it reads the series uncertainty, title, people, date, flowUnit and notes. flowUnit defaults to whatever Series already holds. Each run also gains included and its own uncertainty block. A small uncertaintiesOf helper reads gasFlowRel, waterFlowRel, y1, x1 and packingHeight as optional doubles, and treats a missing key or a null as nullopt. Because the Run aggregate has more members now, the positional brace initialisers in typedRun and calculateMilliseconds become fragile. I'll switch both to default-construct the Run and assign the members by name, so later fields can't shift silently.

For German, the desktop's text comes from tr() calls, and the page keeps those translations in strings-de.json. I don't want to build a .qm file. Instead I'll subclass QTranslator and override translate to look up context + '\x04' + source in a map built from that JSON. I'm assuming that key shape matches how the page keys its strings, which I still need to check against the file. isEmpty must return false, otherwise Qt may skip the translator. Installing it needs a QCoreApplication, so the analysis branch constructs one from argc/argv. The translator sits in a std::optional that lives for the whole branch, because it has to outlive the analysis call. It is only installed when a third argument names the strings file. LOCALE is argv[2] as with the other commands, and the usage message should list analysis next to texts and runs.

computeRuns uses a thread argument of 1 and uncertaintiesOf uses 2. These return optionals that I dereference directly, which is acceptable for an oracle where failing loudly is fine. One thing to confirm is that the Monte Carlo draws are deterministic for a given input. If they aren't, the page comparison can only use tolerances and can't match texts exactly.

Tests on the page side should feed the same series to both sides. They should pin down the fit lines exactly in English and in German, the four formatted uncertainty strings per run, null for excluded or failed runs, the unweighted variant, and a write of an {uncertainty, runs} object that reads back with the uncertainties kept.